The fuzz target for response header blocks checks only the JSON form of the parse. The engine now reads blocks into its own non-JSON form, and the fuzzer should confirm that this form agrees with the JSON one on status, contents and session cookies, so that the two parsers cannot quietly drift apart.

Right now headerBlock in the fuzzer parses the block into a Json::Value and ignores the boolean that parseResponseHeader returns. It checks that the result is an object, pulls session cookies out of it with parseSessionCookies, and hands the session to checkSession. The engine's HeaderBlock path, with its own status-line parsing, trimming and ASCII lowercasing of names, is covered only by a few fixed unit cases, and a fuzzer is the right place to catch places where it and the JSON parser disagree on odd input.

I plan a differential check. I keep the JSON parser's return value, parse the same block into a HeaderBlock, and require three things: the same return value, toJson() equal to the JSON tree, and parseSessionCookies on the engine form giving a record in exactly the cases the JSON form gives one. When both give a record, SID and AID must match. I start fromEngine at nullptr and delete it, as I do the JSON session, so that the sanitizers see no leak. The existing redaction calls on the block stay after these checks.